The multitrack editor page owns the project's tracks, undo stack and MIDI file tempo. That makes the page and the project one object, so the project's state cannot outlive or be shared beyond a single page. The project data should live in a document object that the page is handed at construction. The page should operate on that document, with undo, tracks and tempo behaving exactly as they do today.

Today MultiTrackEditorPage is built with only a parent and holds tracks, undoStack and midiFileTempo as its own members. I am moving that state into a ProjectDocument. The page takes the document by reference in its constructor and reaches it through document(). I prefer a borrowed document over one the page owns internally. Borrowing means something else, probably the main window, can keep the project while pages come and go. The cost is lifetime: the document has to outlive the page. In fixtures that hold the page in a unique_ptr, I declare the document member before the page so destruction order holds, and I note that next to it.

Every test that reached into the page's tracks or undo stack has to follow the move. In this busy-input test, the undo-key test must now watch document().undoStack for the landing step and check the track count and undo index through document(). What the test pins down stays the same. A Ctrl+Z queued during an import must leave exactly one track and an undo index of 1, and the status bar must report the import. Other call sites in the project still need a look.